Undo in the report designer does not fully bring a report back. Restoring a snapshot reads the saved stream over the live report root, and any root property the stream does not carry keeps the value it has now instead of returning to its earlier value. Separately, pasting report controls from another report quietly drops references to components the target report lacks, such as data sets. The caller gets no word of which references were lost or which pasted controls they belonged to. Undo should restore the report exactly, and paste should say what it could not bind.

Today the Builder is built only with a scope. ReadRootComponent loads a parsed node into an existing root. When a deferred reference is resolved, the name is looked up in the root and then in the scope. If nothing is found, the code returns and the property stays empty with no trace. ReadComponent and ReadNew just create a new component and fill it. Nothing in this path puts an existing root back into a clean state before the stream is applied.

For undo, RestoreSnapshot clears the report and then reads the snapshot into the same TQuickRepExt. My guess is that the writer leaves out properties that still hold their defaults. If so, a root property the user changed after the snapshot is absent from the stream and survives the restore. The fix is to give the root a baseline before the stream is applied. I also need a fresh view of which references go missing, for paste.

For the baseline I prefer comparing against a prototype over a hard-coded list of defaults. If the root's class is registered, I create a new instance through TClassRegistry and copy every published, stored, readable property from it. Name is skipped so the root keeps its identity. Plain values are written only when writable and different. Object properties need care:
- A TCollection is cleared, so the stream can refill it.
- A nested non-component object with a prototype counterpart is reset recursively.
- A reference to a component is set to the prototype's value, which in practice is empty, but only when it is writable, differs, and the prototype value is null or a component.

This runs in Commit before csLoading is set and before the deferred writes, so references from the stream land afterwards. If the class is not registered, nothing is reset. I keep this behind a flag and a separate entry point, ReadRootComponentWhole, so ReadRootComponent keeps its current behaviour for everyone else.

For missing references I add an optional vector of TMissingReference to the Builder. When a name cannot be resolved I record four things: the owner's component name (or the object name when the target is not a component), the property name, the referenced name, and the property's wanted meta-object. The type lets callers filter, for instance paste caring only about TDataSet descendants. A found component of the wrong type is still skipped silently and not recorded, because that is not a missing name. ReadNew and ReadComponent pass the vector through, defaulting to none. ReadComponentFromBytes is unchanged.

Callers have to change as well. The designer's RestoreSnapshot switches to the whole-root read. Paste collects the missing list per read component. Because paste renames components, it must map the recorded owner names to the new names before reporting which controls stayed unbound.

Tests should pin down several things. After undo, a root property changed since the snapshot, and stored as a default, returns to its earlier value. Collections and nested objects on the root match the snapshot with no leftovers. Name is untouched. A paste from a report using a data set the target lacks reports that data set once, and names the pasted control by its renamed name. A reference to an existing component of the wrong type produces no entry. The existing undo/repeat test also needs a look, since what ends up selected after a restore changes.